The stopping behaviour of the name probe (run when a URL names no file) is tested separately from the download's stopping behaviour. It has its own silent servers, its own mark files and its own timing and exit-status checks, duplicating the signal and --max-time test. The two can drift apart, and the comment above the signal test claims an exit status that the probe test contradicts. I want Ctrl-C, SIGTERM and --max-time during the probe held to exactly the same expectations as during a transfer, in one place. The probe's failure test should then cover only its failures.

Today two tests check stopping. SignalsAndMaxTimeStopTheTransfer runs a table of cases against silent and trickling servers. Its fields are a description, arguments, run options, the text that says why, and whether bytes are kept. NameProbeFailsAndStopsLikeTheDownload has its own table. Besides the ftp/gopher redirect, 404 and refused cases, it carries SIGINT, SIGTERM and --max-time cases against URLs ending in "/dir/". To do that it defines a second copy of the silentAfterMarking lambda, mark files with the same names ("asked-int", "asked-term"), and a Hold-only server for --max-time.

It also has its own loop logic: a Windows skip for SIGTERM, a stopMs bound of 1500 for signals, a 5000 ms wall-clock bound otherwise, and expected exit codes of 8 and 6. Meanwhile the comment on the signal test says both paths "exit 1", which does not match those numbers. The duplication is the real problem. Each test encodes its own idea of what "stops like the download" means.

My plan is to move the three stop cases into the signal test's table, so they run through the same loop and the same assertions as the transfer cases. I could instead factor the probe's loop into a shared helper. But the signal test already is the shared definition, and the probe test's own doc comment says the probe stops on Ctrl-C, SIGTERM and --max-time "like the download". The clearest way to state that is to run it through the download's checks. I still need to look at the signal test's loop body to confirm what it asserts: the exit status, the stop bound, the Windows SIGTERM skip and the kept-bytes check. That loop probably already covers what the probe loop did. If it does not check exit status, I accept that, because the goal is that probe and transfer match, not a fixed number. For the same reason I will reword the comment to say the run "says why" rather than naming an exit status.

For the new cases I reuse the existing silentAfterMarking lambda with fresh mark files, "probed-int" and "probed-term". Each signal case waits until its server has actually been asked before sending the signal, so the signal lands during the probe and not before it. The --max-time probe case needs no marker to wait on. I still build it with silentAfterMarking and a throwaway "probed-max" file rather than keeping a separate Hold-only lambda. Every probe case passes --timeout 30000, so the only thing that can end the silent wait is the signal or --max-time. Each case gets its own server, because a held connection occupies its server's thread. All three set keepsBytes to false, since a silent probe delivers nothing. The --max-time probe case expects "--max-time of 1 s reached", the same text as the trickle case.

Once the stop cases leave the probe test, I rename it NameProbeFailsLikeTheDownload. Its Case struct loses the RunOptions field. RunGet is called without options, the Windows skip and the timing checks go, and the comment points to SignalsAndMaxTimeStopTheTransfer for stopping. The existing checks that the redirect target accepted nothing and that the destination directory stays empty remain. I also reflow the existing case initialisers one field per line, so the longer table stays readable.

The tests should pin down four things. A signal during a silent probe is reported as "interrupted" within the same bound as a signal during a silent download. --max-time reports its reason during the probe as it does during a trickle. No partial file is kept in any of the probe cases. The probe's failure cases still give their specific reasons and exit statuses.